The saturation adjuster (CSaturation) manages its lookup tables by hand with raw array pointers, paired new and delete, and manual nulling. That is easy to get wrong and out of step with neighbouring classes that already use owning smart pointers for some buffers. Ownership of the tables should be automatic and exception-proof. Behaviour, table contents and the test accessors must stay exactly as they are.

Today CSaturation holds four heap arrays as raw pointers: m_pChromaScale (256 entries), m_pLightInverse (511), m_pSaturationCurve (256) and m_pMiddleShare. InitialParameter allocates each with new (std::nothrow) only when the pointer is null. MemoryFree deletes each with delete[] and nulls it by hand. m_pPairHigh is already reset through a smart pointer in that same function, so the class is half converted. I want all four to become std::unique_ptr arrays. InitialParameter then wraps the nothrow allocation in reset(), which keeps the "return 0 on allocation failure" path working because the null comparisons still compile against unique_ptr. MemoryFree shrinks to reset() calls.

Places that need a raw pointer get .get(): the test getters, the local pCurve in MakeSaturationTable, and the __restrict locals in DoImageSaturation. Because every use there reads through a local, the hot loop is unchanged.

I am also dropping virtual from the destructor. The class is non-copyable and probably never used polymorphically, but that still needs a check. The header probably needs <memory>, unless it already gets it for m_pPairHigh.

The same cleanup goes into CMapingTable, CVxSharpen and CClrCvt.

Tests should confirm that the getters return the same table values before and after MemoryFree plus re-initialisation, and that repeated init/free cycles leak nothing.